Under -max-size, a whole encode that will end too big is stopped only once its file actually passes the budget, so most of an encode is spent before the miss shows. I want such encodes stopped much earlier, from how their size is heading. The early stop must not be fooled by clips whose bytes are uneven along them, such as a busy pan over grain followed by a nearly still picture, or the reverse. On either kind of clip the search should still end inside the band: at most the budget and at least 90 % of it, with a valid GIF and no trial files left behind.

Today BudgetedConversion samples stretches of the clip, builds a size-against-quality curve, and runs a whole encode at the quality the curve gives for kAim, 0.95 of the budget. Each Trial already records the file's bytes after every encoded frame, but Watch only stops an encode when those bytes pass the budget. So a too-big whole encode runs almost to the end before it is rejected, and that is the costly case.

The obvious projection, bytes so far scaled by total frames over frames done, assumes bytes are spread evenly. On a clip that is busy first, it would project far past the budget early on and kill encodes that would have fit. The search would then end below the band or with nothing at all. I will instead project from the share of its bytes that an earlier whole encode had reached at the same frame (Projected). This relies on a clip changing along its length in much the same way at every quality. Without an earlier whole encode that got that far there is no projection. The first whole encode has no earlier one and so is not projected; SampledShare takes a share from the per-stretch rates of the sample nearest in quality, so each stretch needs a centre frame stored in ChooseSample. The share counts bytes after the first frame, since the first frame is unlike the rest. A Trial also needs to know how many frames of its bytes are known.

The projection stays unsafe while the share is small. So it only acts once the share reaches a threshold, and it stops an encode only when the projection passes the budget by a margin. That margin shrinks inversely with the share, down to a floor. Since a too-big encode costs more than a too-small one, I am also moving the aim a little below the middle of the band, to 0.94. I am tightening the factor within which a requested quality gets a whole encode straight away, and allowing one more sampled quality.

The test builds 60-frame clips, half pan and half still with a moving square, in both orders. For each order it takes budgets from quality 80, 50 and 20 encodes divided by 0.95. It checks that the result lies between 90 % of the budget and the budget, that it reads as a valid GIF, and that the output folder holds only a.gif. The busy-first order is the one an even-spread projection would fail.